Receiving an encrypted file through the real Save File dialog is never exercised end to end. The dialog runs its own event loop while the transfer's TLS connection closes, and nothing shows that the receiving window survives that or that either chat still works afterwards. The dialog should propose the offered file name in the user's downloads folder. Two clients on one machine must each receive on their own port. Saving with Enter and cancelling with Esc both need coverage, so that a regression in this path surfaces in the test suite instead of in a user's session.

The window tests set a save-file-name hook, so the receiving side never opens a real QFileDialog. That leaves the riskiest path unexercised. A modal dialog spins a nested event loop, and meanwhile the sender gets its reply and the transfer's encrypted socket closes and is deleted under the dialog. If the receiver or the window mishandles that teardown, no current test notices. The hook also hides what the dialog proposes, and the proposal should now be the offered name in the downloads folder.

I plan a data-driven test with an Enter row and an Esc row. It starts a headless server, waits for the "certificate fingerprint" line, parses the SHA256 value from it, and connects two windows over TLS on the framed port, each trusting that fingerprint. Bob's hook is cleared so the real dialog appears. Both clients run on one machine, so I check that bob's listening port is non-zero and differs from ann's. This relies on the accepter announcing its receiving port, which the related transfer core work adds.

QFileDialog blocks in exec, so it has to be answered from inside its own loop. A small helper with a QTimer polls QApplication::activeModalWidget(). Once a visible file dialog is up and a readiness predicate holds, it records the proposed directory and the text of the fileNameEdit field, then presses Return on the field or Escape on the dialog. The predicate waits until ann no longer reports isSending and the receiver has no QTcpSocket children left. That way the answer comes only after both ends of the connection are gone, much like a person pausing before choosing, and the close always falls inside the nested loop rather than by luck.

The proposed folder depends on the environment. I point HOME and XDG_CONFIG_HOME at a temporary directory, create a Downloads folder there, and restore both variables with a qScopeGuard. An unset XDG_CONFIG_HOME is unset again on restore rather than set to empty. The test skips when QSslSocket reports no TLS backend. With Esc, ann must see "The file sent to bob was not saved by the receiver" and no file may exist at the kept path. With Enter, bob must see "File Received: " followed by the kept path, and the file's bytes must match. Either way the dialog must have proposed the downloads folder and "report.pdf", both endpoints must report encryption, and a line typed by bob must still reach ann with no message box on bob's side.

Two existing tests also need to change. The first asserts that Cancel Transfer is disabled right after "Files Sent". Sending now continues until the receiver's reply arrives, and it can be cancelled until then, so that check becomes a QTRY with a timeout. The second is the halfway-cancel test, which asserts inside the progress slot that the receiver's Cancel Transfer is enabled. The core probably learns about the transfer one event-loop turn later, so the first progress signal can arrive before the menu item is enabled. I will make the slot wait for an enabled item before triggering it, instead of failing on it.

The test should pin down that the window survives the connection closing during the dialog, what the dialog proposes, separate receiving ports per client, the sender-side line on Esc, and byte-exact data on Enter.